The 2D scroll bars are shown and hidden from many separate places: the view switch, restoring views, and opening a 2D or cell demo. These places can disagree, and a new path that forgets the call leaves the bars wrong. Their visibility should follow the view shown, applied in the one routine that already settles the commands of that view.

Today the header exports barre_visibili, and callers set the bars themselves. entra_in_vista_3d hides them. passa_a_vista_2d shows them. ripristina_viste calls comandi_della_vista and then also barre_visibili(vista_3d != 1). apri_esempio_2d shows ScrollBar_ve and ScrollBar_or directly, and apri_esempio_cella calls barre_visibili(vista_3d == 0). That is the same rule written five ways. comandi_della_vista is already documented as the one rule for the view's commands, run at start-up, on a view switch, at the end of a run, when a demo opens and when it closes. So I'll have it end with barre_visibili(in_2d), drop every other call, and move barre_visibili into the anonymous namespace. Its declaration comes out of the header, and the header comment on comandi_della_vista gains the bars.

The alternative is to keep the scattered calls and only fix the ones that disagree, but that leaves the duplication in place. A few things still need a look. Every path that used to set the bars must actually reach comandi_della_vista, in particular entra_in_vista_3d, passa_a_vista_2d and the two demo openers. The order with ripristina_barre also matters. A test should switch between the 2D and 3D views, restore a saved state and open each kind of demo, and check that the bars are visible exactly when the 2D view is shown.